When a config layout explicitly names a controller beyond the type's usual range of addresses, the command line still refuses that controller's number. A controller the layout declares should be accepted and left to the line to answer. Any number the layout does not name must still be refused with the usual message.

Right now controllerNumberRefused works out the largest allowed number, most. For a direct-sensor layout that is app::kSensorAddresses; otherwise it is controller::addressEntries for the controller type. Any number outside 1..most fails with "КИП N: у … номера КИП от 1 до …". The layout itself is never asked whether it names the controller. So a config that lists a KIPnn entry past that bound can't be reached from the CLI, even though the user said it exists. I'll keep the range check and add one more way through: the layout reports the controller as present via layout.isPresent(number - 1). I'd rather not widen most, because that would open every number up to the named one, not just the named one.

The wrongWords test should pin the "no other" side. With a layout that sets KIP_TYP=1 and KIP_NUM=1,65536 and names KIP17, "controller 18 get" must still be refused with the same "КИП 18" usage text that other out-of-range numbers get. I still need to check how isPresent indexes entries against KIP names, so that the named controller itself passes.